Compression methods are passed around the packer and encoder as bare integers, so the header ID is built by poking a digit into the "-lh0-" template. The encoder works out its dictionary size from magic numbers like 5 and 6, and the lookup from ID to method returns -1 when nothing matches. Nothing in the types ties the number the encoder gets to the ID written into the archive. The packer should carry the method as a real typed value end to end. The ID it writes must come from the same table the reader matches against, so the writer and reader cannot drift apart.

In the packer, setMethod copies "-lh0-" into the header and, for a compressed member, overwrites the fourth character with '0' + methodIndex. writeStreamed, writeFromJob and the EncoderPool all take options.methodIndex as a plain int. encodeStream checks the same int against 5 and 6 to pick 13 or 15 dictionary bits, and 16 otherwise. On the read side, MethodIds lists the twelve IDs and methodIndex() maps an ID back to its position, or to -1 if there is no match. Writer and reader agree only because "-lhN-" happens to sit at index N. Any ID outside -lh0- to -lh9- could never be written by the digit trick.

I am replacing the int with a Method enum, and methodIndex() with methodOf(), which returns Method::Unknown instead of -1. setMethod then copies MethodIds[stored ? Lh0 : method], so the ID written is whatever the reader compares against. I thought about keeping the int and just indexing MethodIds with it. That would still let a raw number pass as a method, and the encoder's dictionary choice would keep its magic numbers. Compared against Method::Lh5 and Method::Lh6, those checks read plainly. For stored members setMethod still forces Lh0, as before.

The encoder header needs to include archive_entry.h to see Method. encodeStream and encodeBuffer change signature, and EncoderPool and PackOptions have to follow. PackOptions and the pool are not in this file, so I still need to check them. The CRC helpers appear to come from base/crc16.h rather than decode/bit_reader.h now. This file only needs that header, so I switch its include. The test helpers that call decodeMember move to Method too. decodeMember now also takes a DecoderContext first, and the tests get one from a thread-local testDecoder().

The MethodIds test should pin the full round trip. For every index i, methodOf(MethodIds[i]) must equal Method(i), since the encoder writes IDs straight from the enum. It should check named cases such as Lh7 and Lz5, and that "-lhx-" and "-LH5-" both give Unknown. It should also check which methods count as stored, with Lh0 and Lz4 stored and Lh5 and Lhd not.